Switching to the next video swaps the player page but starts over: playback begins at the default position, and the quality, speed and volume the viewer had picked are lost. The swap should be able to carry a starting offset and those settings into the new page, so moving between videos feels continuous.

Today replacePlayerPage in PlayerPageHelper takes only the context widget and vid, pid and cid. It swaps the page without an opening animation, but it has no way to pass on where to start or the state of the page being replaced. VoraPlayerPage's constructor already takes startOffset and a shared_ptr<VoraPlayNextInfo> and hands both to PlayerViewModel, so the helper only needs to take the same two values and forward them. I add them as trailing parameters defaulting to 0 and nullptr. That keeps existing callers compiling and behaving as before.

In the header a forward declaration of VoraPlayNextInfo is enough, plus including memory for shared_ptr. The full entity header belongs only in the implementation. A shared_ptr matches the type VoraPlayerPage takes, so the value passes straight through. The doc comment should say that nextInfo carries quality, speed and volume. The helper's implementation must forward both arguments into the new page. I still need to check the call sites that trigger "play next" and make them build and pass the info. A test should pin down that a replaced page starts at the given offset and keeps the passed settings, and that a null nextInfo behaves like today.